The comment list on article pages still assembles its database queries by pasting the channel id and article id into the SQL text. This happens for both the paged view (the page query and its count query) and the "top N" view. Other pages are moving to queries whose values are passed to the database separately from the statement text. The comment list should work the same way, so that query text never carries data values and all database access follows one consistent style. The comments shown, their order and the paging must stay exactly as they are now.

Today ShowCommentList checks its arguments with ListArgumentsValid and turns the article id and the channel's ChannelID into strings. It then splices those strings into three separate statements: the pager's page query, the pager's count query, and the "top count" query passed to RenderCommentRows. The three repeat the same where clause, with small whitespace differences. The values arrive as text and go into the statement as text, which is exactly the pattern I'm removing from the rest of the site.

I'll write the shared tail once, as " from Vantrel_ArticleComment where d_channelid = ? and d_checked = true and d_infoid = ?". Each statement is then built from that tail, and the two numbers are passed as a parameter vector: the channel (ToInt64Or(0)) first, then the article id. Placeholder order has to match that vector, so channel before article in both the clause and the vector. A single "from" string also keeps the page query and the count query from drifting apart.

For the paged path, the pager needs the parameters for both its page select and its count select. I'll hand it the vector once, and I still need to check that the pagination class binds the same vector to both statements. For the direct path, RenderCommentRows takes the parameters next to the SQL and opens the recordset with them, using the same cursor and lock arguments as before. Changing its signature means the header declaration and any other callers must be updated too. The channel_id string may end up unused here, so I'll check that before leaving it in.

Article id is dereferenced only after ListArgumentsValid passes, as it is now. A test should render the comment list in both modes, count "0" (paged) and a positive count, and confirm the rows, ordering by d_addtime descending, and page totals are the same as before. It should also confirm that the page query and the count query each receive exactly two parameters, channel first, with statement text that holds no literal ids.